The virtual scanner offers only "no compression", so the library's compressed transfer mode, meant for the source's own compression, cannot be exercised end to end: every page still arrives as uncompressed strips. The virtual scanner should offer real compression on memory transfers: JPEG for gray and colour pages, Group 4 for black-and-white ones, sent in buffer-sized pieces. DAT_IMAGEINFO should report the compression actually used. Tests also need a way to make the source send a broken compressed stream, so the library's handling of bad streams can be checked the same way strip faults are checked today.

Today the header documents ICAP_COMPRESSION as a one-value capability fixed at NONE, and ImageInfoGet copies the capability's current value into info->Compression. That worked while NONE was the only choice. Once the application can pick GROUP4 or JPEG, the capability alone no longer says what is sent. A JPEG request on a black-and-white page, a Group 4 request on colour, or any native transfer all end up uncompressed. So DAT_IMAGEINFO has to report the page's real compression, probably through a helper such as PageCompression, and not just echo the capability.

I am making ICAP_COMPRESSION an enumeration of NONE, GROUP4 and JPEG, with NONE as the default. A compressed page is one complete stream: a whole JPEG interchange stream, or a Group 4 stream of the page's rows. It is cut into pieces of the application's buffer, as the TW_IMAGEMEMXFER comment now describes, and BytesWritten is the one field a piece must get right. The header comment has to spell out the fallback rule, because the library's compressed mode depends on it: an unsuitable pixel type or a native transfer gives an uncompressed page, and DAT_IMAGEINFO says which.

Fault injection for strips already exists (MEMORYFAULT, with "fail-mid-page" and "short-page"). Those faults describe the strip layout, and a bad stream fails in other ways, so I am adding a separate PAGORIN_SCANNER_COMPRESSED_FAULT variable. It keeps the same targeting as the existing faults: image 1 of each batch, or image n with ":n". It has three modes. "truncated" ends the stream halfway. "overlong" makes the last strip claim 4096 bytes more than the buffer holds. "endless" follows the stream with full strips of filler for ever. Any other value is ignored, as the header's general rule already says.

Tests should pin down several things. DAT_IMAGEINFO must report NONE for native transfers and for a mismatched pixel type even when GROUP4 or JPEG is set. It must report the requested compression when the pixel type suits it. Each fault mode should reach the library as a bad-image failure rather than a hang or an overread. "endless" in particular needs the library to give up at some bound, and that still needs a look on the library side.